The JSON header's contract leaves several edge cases unstated. It does not say how NaN and infinities are written, which JSON cannot represent. It does not say how parsing treats ill-formed UTF-8 or unpaired surrogate escapes inside strings, whether nesting depth is limited, or what JsonReader does with a null object. Callers need these rules written down so they can rely on them and tests can check them.

The header comment already covers output rules: invalid UTF-8 is written as \ufffd, the number formats are fixed, and the indent style is set. On the reading side it covers key matching, null and missing keys, and wrong kinds. It says nothing about non-finite numbers, malformed input strings, deep nesting, or a JsonReader built from a null Json. The implementation has to make a choice for each of these anyway. I want those choices to be part of the stated contract, not left to whatever the code happens to do.

So I am writing down four things. NaN and infinities are written as null, never thrown. Parsing turns ill-formed UTF-8 and unpaired surrogate escapes into U+FFFD. Nesting deeper than 10000 levels is refused. A null `obj` reads as an empty object, while any other non-object is an error. I still need to check that the writer and parser in the source file actually do each of these. Tests should cover each one: NaN and ±inf produce null, a lone \ud800 escape and a stray 0xFF byte come back as U+FFFD, 10000 levels parse while 10001 fail, and JsonReader on null reports IsObject() as true and leaves fields unchanged.